Today the map's lists of rails and borders are open fields, so any code can resize or rewrite them directly. Such changes skip the undo history and whatever tracks edits to the map. Undo and redo therefore have to compare element counts and throw the whole history away when they find the map changed behind their back. I want the element storage to become private to the map, so every change goes through its own editing operations. Then history and change tracking can be trusted, and undo and redo no longer need to guess.

At present the map exposes `Rails` and `Borders` as plain vectors. The undo code in another file guards against outside changes: it records `RailsBefore`/`BordersBefore` and `RailsAfter`/`BordersAfter` on each step. If the counts no longer match when undoing or redoing, it clears the history and returns false. That check is coarse. It catches only a change in length, not an element rewritten in place, and all it can do is drop the whole history. The cause is that the vectors are public.

My fix is to make the storage private as `rails_` and `borders_` and route all mutation through the map's primitives. `PutElement` and the removal code already record into the open step. They can now also note changes in the edit journal `edits_`, which `ClearHistory` restarts. Once nothing outside can touch the vectors, the count bookkeeping on steps and the mismatch checks in `Undo`/`Redo` can go. A lighter fix, keeping the fields public and adding more checks, would leave the hole open. It would also still miss same-length edits.

In this file the work is mostly mechanical, but it touches the hottest read paths. `SelectAt` picks a rail first and then a border within `PickRadius`, returning early if a rail got selected. `SnapPointEx` builds candidate counts from the vector sizes. When placing a border (`placing == 1`) or a rail (`placing == 2`), it drops one candidate so the element being placed does not snap to its own first end. `SnapMovingPoint` walks both vectors in a full scan, and `SnapScaledPoint` through either the grid-narrowed `near` lists or a full scan. All of these read the element storage directly, and I keep exactly the same logic, reading the private members instead. The order of borders before rails in snapping, and rails before borders in selection, must stay as it is, since ties depend on it.

The one write in this file is `moveSecondEnd` in `SnapPointEx`, which moves the last element's second end while it is being placed. It already goes through `PutElement`, so after the rename it keeps recording properly. I only have to point it at `rails_` and `borders_`. I check `!rails_.empty()` and `!borders_.empty()` before calling `back()`, as before.

Other places need the same treatment: the end-finding and `MoveEnds` code, the selection flag helpers, and the step/undo code. Anything outside the class that wrote to the vectors directly must move to the public editing operations. The compiler will find those, but each one still needs a look to make sure it went through history before. Read-only callers outside the class probably need accessors, or can use `RailCount()`/`BorderCount()` where a size is all they want.

Tests should pin down several things. Selection still prefers a rail over a border within `PickRadius`. Snapping while placing never lands on the placed element's own first end. Snapping at a non-unit zoom still returns the view point of the snapped world point. Dragging the second end during placement marks the map modified and undoes cleanly. Undo and redo over a mix of puts and removals restore the map exactly, now that they no longer bail out on count changes. Clearing history also restarts the edit journal.